The logging code is tied to particular compilers. Its per-thread line buffers and nesting depth are plain thread-local globals, and the printf-format checks use a GCC-style attribute directly. On toolchains or targets where these features are missing or behave differently, the library may not build or may not work. Logging should behave exactly as it does now, including log calls made from inside a host's log callback, on every platform the library supports.

Right now there are two thread_local globals. logBuffers is a deque of strings with one entry per nesting level, and logDepth is the index of the level in use. beginLogLine clears the buffer at the current depth. endLogLine hands that buffer's text to the host callback. While the callback runs, a small RAII Depth object raises logDepth, so a log call from inside the callback writes to a fresh buffer. Because a deque never moves its elements, the outer text stays valid.

I want every per-thread storage decision to go through one helper in the platform header. That way each target can supply its own mechanism, in the same way the printf-format attribute becomes a macro there. The helper is keyed by type, so I'm putting the deque and the depth counter into one struct. That gives one per-thread object and one lookup, not two. bufferAtCurrentDepth will take the struct by reference. In endLogLine I'll fetch the struct once and use the same reference for the text and for the Depth guard. The guard now holds a reference to the struct's counter instead of touching a global. It still decrements on scope exit, so the depth returns to where it was after the callback returns.

The behaviour to keep is the nesting. A test should log from inside a callback and check that the outer callback's text is unchanged afterwards. It should also check that depth goes back to zero, so the next top-level line reuses the first buffer. Finally, two threads logging at the same time must each see only their own lines.